The X11 verscout tests save their screen captures to a "verscout" subfolder of the build directory, or of the current directory when QV_BUILD_DIR is unset. Other test renders go to a shared renders folder. The verscout captures should go to that same folder, with names that show they come from verscout, so all test images can be found and reviewed in one place.

Today SaveScreen reads QV_BUILD_DIR from the environment and falls back to "." when it is unset. It builds a "verscout" subfolder from that, creates it with create_directories, and writes <name>.png inside it. This is a private copy of logic that the project probably centralises for its renders folder. The result is that these captures land somewhere different from other test output. The shared runtime/TestRenders.h header offers a path helper, rt::TestRenderPath. I will include it, drop the local getenv and folder code, and pass "verscout-" + name + ".png" to it.

I am putting the prefix into the file name and not keeping a subfolder. That way, captures in the flat renders folder still show their origin, and I do not depend on whether the helper creates nested directories. I still need to check that TestRenderPath creates the renders folder and returns something SaveBitmapToPng accepts. The old code called .string() on a path, so the helper probably returns a string. The pixel capture and bitmap steps stay as they are. The doc comment needs updating. A check should confirm that a run writes verscout-<name>.png into the renders folder and no longer creates a verscout directory under the build folder.